The receipt QR test turns the saved PDF into PNGs by calling pdftoppm, then runs zbarimg on each page and pastes the outputs together without any separator. The same PDF-to-QR steps are probably wanted in other tests as well. Reading QR codes out of a PDF should be one shared test helper, so this test stops carrying its own process plumbing.

Right now the test starts pdftoppm at 200 dpi to write PNGs, and it asserts that the rasteriser finishes within 60 seconds and that at least one PNG came out. Then it runs zbarimg with --quiet --raw on each page. It trims every output and concatenates them with no separator. None of this is specific to electronic invoices. I'd rather put it behind one call in a support header, next to the existing TestDb support, that takes a PDF path and returns the decoded codes as a list. The test then joins the list with a newline and compares against lookupAddress(2, doc.cude). QProcess is then no longer needed here. The KORVELA_PRINT_TO copy stays as it is.

The helper also has to keep the failure checks that the inline code had: a missing or hung pdftoppm, and an empty page set. It is probably best if it fails loudly in those cases rather than returning an empty list, because an empty list would only surface as a confusing string mismatch. Joining with a newline means a stray second code now shows up as a visible extra line instead of running into the first one. The expectation is unchanged: exactly one QR code, decoding to the lookup address.